The playback engine currently decides when the hour's program is due. It keeps the half-hour slot bookkeeping and a "calendar changed" flag, then hands off to the scheduler. The scheduler, for its part, reads the day file itself and reaches into the play queue directly. That splits one job across two owners.

Scheduling should live entirely in the scheduler, and the engine should only play. Only a calendar change that affects what plays now should redraw the queue. A program that fails to load on the tick should be reported to the operator while the music continues.

Today the engine builds a ProgramOfHourPart as the first of its tick parts, ahead of NextTrackPart. On each tick it works out the slot with day_program::SlotOfTime. It compares that slot with m_loop.LastProgramSlot, or checks m_loop.ProgramsChanged, and then emits ProgramOfHourDue(hour, minute). It never ends the tick and never waits for the deck. The engine also exposes SetLastProgramSlot and ReloadProgramAtNextTick so that others can feed that state. The loader, meanwhile, holds a PlayQueue reference and reads the day file by path. The test rig fills the queue by hand through QueueForLoader, calling SetProgram, Clear, a RefillQueue loop up to kShownEntries and ShowNextTracks.

So the engine carries schedule state it never uses itself, and the loader does the loading without owning the timing. I prefer making the loader the tick part over keeping the part in the engine and adding a callback. The slot memory, the reload flag and the load then sit in one class. The loader can also listen to Calendar::ProgramsChanged itself and set its reload flag only when day_program::ChangesProgramPlaying says the change touches the current weekday and time. The day then comes from Calendar::DayOnAir instead of a separate file read. When a load on the tick returns anything other than Ok, the loader emits a Problem with the message, and playback carries on with what was read.

In the engine, the part, its construction and the day_program include go. The tick parts list holds only NextTrackPart, and the loader must be added to the tick first wherever the loop is wired; that wiring still needs a look. SetLastProgramSlot and ReloadProgramAtNextTick are replaced by a single StartProgram that sets the program, clears the queue, refills it kShownEntries times and shows the next tracks. The loader's own StartLists calls and the rig's manual fill both go through StartProgram, and the rig stops seeding a slot. LoopState's LastProgramSlot and ProgramsChanged fields probably become dead and should be removed. Any caller of the old engine setters has to move to the loader.

Tests should pin down several things:
- A new slot loads once, and a repeated tick in the same slot does not.
- A calendar change for another weekday, or for a slot not on air, does not reload.
- A change to the slot on air reloads on the next tick.
- An unreadable list emits Problem, yet the queue still fills from the readable lists.
- StartProgram leaves a fresh queue of kShownEntries.